Edits to a page reach the linked browser only after the file is saved and reloaded. Users want the browser tab to follow their typing live, and they want to switch this on or off from the Browser menu. The choice should be remembered in the settings file, with live updating on by default.

The settings test file holds the default INI contents that a fresh write is compared against. Its [Browser] section today has IE, NN, IEPort and NNPort. The frame is getting a LivePreview setting that is on by default. The frame-form test expects the new check item to be checked at start. So the default file the writer produces will now carry LivePreview=1 under [Browser], and kDefaultFile has to match that.

The browser-list test reads back the keys of [Browser] after WriteSettings. The numbered browser entries "0" and "1" are written after the fixed keys, so the new key falls between NNPort and "0". I expect the order IE, NN, IEPort, NNPort, LivePreview, 0, 1. I still need to check that the writer in Settings really emits LivePreview in that position and as "1" rather than "true". The everyValueRoundTrips test probably needs a look too: if it flips each field, LivePreview should be covered there as well.